The clipboard retry logic, with its limit of 1000 attempts and its failure message, is copied into each place that copies a table or text to the clipboard. That includes copying the summary. The copies can drift apart in their limit or their wording. Copying the summary should keep the same behaviour: retry, then fail with a message that names what could not be copied. That behaviour should come from one shared place.

Today CopySummary builds the TSV and HTML text and then loops up to kAttempts (1000) times calling clipboard.setTable(text, html). If no attempt succeeds, it throws a Failure that says "The summary could not be put on the clipboard (1000 attempts)". The entries-and-results copy has the same loop with "The table" as the subject. The list-view copy has its own retry template with kMaxClipboardAttempts. Three copies of one rule is the problem. I am moving the loop and the failure into a shared clipboard-attempts header. This file will call putTableOnClipboard with "The summary" as the subject and drop its local kAttempts. The other callers switch over too. I considered keeping a local helper template like the one in the list-view file, but that would still leave the limit duplicated.

The edge to watch is the message text. The shared helper has to reproduce "<subject> could not be put on the clipboard (N attempts)" exactly, with the same attempt count, and throw from inside the p.step(100) lambda just as now. A test should use a clipboard fake that always refuses. It should check that setTable is called 1000 times and that the Failure text is unchanged. A second test should confirm that a success on a later attempt stops the retries.